When a sample read (the list read or the "last N" read) stops before every requested sample arrives, the samples that did come are shown in arrival order instead of newest first. The chart then does not run forward in time. The status line is cleared as if nothing happened. The user cannot tell the read was cut short or how much of it came through. A stopped read should still display its rows ordered like a full read's, should not be stored, and should say how many of the requested samples arrived.

Today both `Intro` and `Intro2` call `Enviando(PlanMuestras(...))`. Only when that reports a complete run do they call `ordenarYGuardar`, which orders the list, reloads the model, briefly shows text 174 and saves. If the run stops, nothing reorders `estado_.lista`, the model is not reloaded, and afterwards `mensa(QString(), 0)` wipes the status line. The partial data therefore reaches the web chart in whatever order it arrived, with no word about the interruption.

I'll put the end-of-run handling in one private helper, `terminarMuestras(completa, pedidas)`. For a complete run it calls `ordenarYGuardar` and returns an empty string, so that path ends exactly as before. For a stopped run it calls `estado_.OrdenarNuevasPrimero()` and `modelo_->Recargar()` but does not call `guardarLista`. A partial set should not be persisted as if it were the curve, which is why calling `ordenarYGuardar` regardless is the wrong shortcut. The helper returns `TextoLecturaDetenida(received, pedidas)`. It returns the text instead of showing it because each caller calls `RecargarWeb` and then `mensa`. Feeding that final `mensa` the returned string keeps the message on screen instead of having it overwritten.

The requested count differs per caller: `t.ultimo - t.primero + 1` for the register range in `Intro`, and `n` in `Intro2`. The received count is `estado_.lista.size()`. That assumes the list holds only this run's samples, which I still need to check against how the list is reset before a run. Tests should check three things. A stopped run leaves rows newest first, saves nothing, and shows the received and requested counts. A complete run still saves and ends with an empty status line. Both entry points report the right requested number.